The printer selection dialog cannot be translated. Every piece of text it shows is a fixed English literal that translation tools never extract, and so is every accessible name it gives to screen readers. This covers the window title, the labels, the format and margin options, the OK button, the margin warning, the save prompt and the failure messages. The other dialogs in the application are being made translatable, and this one should match them. Once it does, a translated build shows this dialog, and announces its controls, in the user's language instead of a mix of English and the local language.

PrinterSettingsDialog builds all of its visible text from QStringLiteral. That covers the title "Printer Selection, [F1] for help", the captions in CreateControls, the warning about a 0.25 minimum margin in txtMarg_LostFocus, the failure text in ApplyPrinterSettings, and the "Save Settings" question and reload failure in Form_QueryUnload. lupdate only collects strings that pass through tr() or a related macro, so none of these reach a .ts file. At runtime no installed translator can replace them. That is the whole cause: the strings are never marked.

The fix is to wrap each user-facing literal in the class's tr(). The sibling dialogs for drive selection, options and multiple reports are getting the same treatment, so the class context and the pattern stay consistent across the UI. I keep QStringLiteral where the text is not meant for people. The object names such as "frmSelPrint" stay literal, and so does the QLatin1String inside the named helper, because tests and help lookups probably find widgets by those names. The message box caption built from kProgramTitle also stays as it is, since it is the program name. The empty accessible name for Label2 stays QString().

I also run the accessible names passed to named() through tr(). A screen reader in a translated build should announce the same language the screen shows. I pass them as separate tr() calls and do not derive them from the widget text, because several differ from the caption on purpose. "Black && White" carries a doubled ampersand on the radio button and a single one in the accessible name. "&Top:" drops its mnemonic to become "Top:". "Select Margins Using Inches" loses its leading blank. Those pairs become distinct source strings, which translators will see twice. That is acceptable, and I leave it alone rather than change what the English build announces. The same goes for the known misspelling "Fortmat": retyping it would change the English UI and the accessible name, so it stays word for word.

For multi-line literals, such as the failure text about settings not being read again, tr() accepts adjacent string literals concatenated by the compiler, so the wrapped form extracts as one message. The QMessageBox::question call gets reformatted once the arguments become shorter. Nothing else changes in behaviour: the margin checks, the restore of m_openedPrintColor and the margins, and the accept path all stay as they are.

The class must have Q_OBJECT for tr() to take the right context. That needs a look in the header; without the macro, tr() would fall back to the base class context and translations keyed to PrinterSettingsDialog would not apply. The build's lupdate step or translation file list also probably needs to include this source, which I should check alongside the other dialogs.

A test should confirm that the English build is unchanged. Window title, label texts, button text and every accessible name should match the old literals exactly, including "Fortmat" and the doubled ampersand in the button caption. A second check is worth adding: install a QTranslator with a test entry for the PrinterSettingsDialog context, construct the dialog, and assert that the title and one accessible name come out translated. That proves the strings are marked under the right context and not merely compiled.